The dictionary view goes out of date in two ways. When another parameter database is loaded, it keeps listing the objects of the old one until it is reopened. When the link to the drive closes, the last value read still looks live. The view should follow the loaded dictionary, and after a disconnect it should mark the shown value as not current, so users don't act on stale data.

Right now DictionaryWidget builds its object list and search index when it is constructed. It refreshes names and search entries only in changeLanguage, where it re-reads DictionarySearch::entriesOfDictionary(). Nothing tells it when Global loads a different dictionary, so rows and search results still describe the previous database. The widget already has a reload slot, so I'll connect Global::sigDictionaryLoaded to it. That is better than patching names in place the way changeLanguage does, because a new database can add or drop objects entirely. Whether reload also resets the current selection and the cached m_lastRaw still needs a look.

For the link, the value field keeps whatever dealRecvData last wrote. I'll listen to the link-down signal from LinkStateWatch and mark m_value as stale through showValueState, with a tooltip-style reason. That happens only if the field has text, because an empty field has nothing to mislead anyone. Clearing the value would throw away useful information, so flagging it is the better choice. A later live value should bring back the normal state; I still need to check that dealRecvData does that.

While I'm in changeLanguage, I'll pass the entries straight into m_searchIndex.setEntries instead of going through a local variable. Tests should check three things: after a dictionary load, the rows and search results match the new set; link-down marks a non-empty value as stale and leaves an empty one alone; and the next received value clears the stale mark.